Filling a buffered file's read window costs two separate trips through the OS layer: a seek to the window start, then a read. Each trip looks up the handle again, and the caller has to hold the file's access lock across both by hand. Writes already have a combined seek-and-write step. Reads should get the same: one step from the engine file down to the OS layer, behaving exactly like the seek followed by the read. That means the same bytes, the same reported position, the same handle position afterwards and the same pending error on every path, including failures.

Today `TBufferedFile::ReadBuffers` takes a `TAccessGuard`, calls `Seek(0, windowStart_)` and then `Read(..., length, true)`. On a physical file that becomes `OSSeekFile` followed by `OSReadFile`, and each call finds the handle separately. `TBaseFile` already offers `SeekAndWrite`, which takes the lock once and reports the seek's result through `position`. I want a read version built the same way at every level: `TEngineFile`, `TBaseFile` with `TPhysicalFile` overriding it, the public OS entry point, and `TOSLayer`. Then `ReadBuffers` becomes one call.

At the OS layer the default stays as the two calls it replaces: `SeekFile` from the start, then `ReadFile` only if the seek worked, and -1 if it did not. A forwarding layer therefore keeps seeing the same seeks and reads it saw before. Only the POSIX layer overrides it. That override finds the handle once, rejects a negative offset with EINVAL, sets the stored position, rejects a negative count, does a positional read, and advances the position by what was read. I could have made every layer implement it, but the default is what keeps observers and wrappers honest.

The risk is that the override drifts from the pair of calls it claims to equal. So the test runs both forms on the same handle and compares them field by field, rather than asserting fixed outcomes. The cases cover a read inside the file, one that ends exactly at the end, one that runs past it, an offset at the end and one beyond it, a negative offset, a negative count, a zero count, and a handle number that was never opened. Before each run I seek the real handle to 5 and clear the last error. That way the handle position afterwards and the pending error are both meaningful. With the bad handle, that position also shows the real handle was left alone.

The comparison covers the result, the seek position, the handle position afterwards, the last error and the bytes, with the byte count clamped at zero so failures compare as empty. The negative-count case matters because the override moves the position before it rejects the count. The test checks that the separate seek-then-read leaves the same position and error.